The in-memory cap on each entry's compressed data, kept while the entry waits to be written, is fixed at 32 MiB. Callers of the zip writer cannot change it, so tests cannot make small entries spill to a file and check that no spill files are left behind.

Right now CompressOne builds each entry's SpillBuffer with a file-local constant, kMemoryPerEntry, set to 32 MiB. CompressionSettings already carries spillDirectory, but it has no limit. The writer's options have nothing for it either, so the spill-to-file path only runs for entries that compress to more than 32 MiB. That makes it hard to reach from a test. I'll put a memoryPerEntry field on CompressionSettings and on ZipWriteOptions, both defaulting to 32u << 20 so the current behaviour stays the same. WriteZip will copy the value across next to spillDirectory, and CompressOne will read it from the settings instead of the constant, which then goes away.

Having a field at both levels keeps the limit settable wherever settings are built, not tied to this one caller. The comment on spillDirectory should refer to the new field. The encrypted/unencrypted packing test should set memoryPerEntry to something small, such as 4096, so entries really do spill. It should then check that no file named with ".spill" is left in the tree, rather than counting files. I should probably also check that SpillBuffer's move assignment behaves correctly, since it is currently deleted.